The tests compare raised runtime errors against bare numbers such as 13, so a reader has to recall what each number means. The assertions should read by the error's meaning, and they should still check exactly the same runtime numbers.

In the SharedString tests, two places expect error 13 as a literal. One is the loop that checks every call made before Create, which also checks the source "core_unit_tests.VBError" and the description "Type mismatch". The other is the item() read on a fresh block after an empty name. Other test files do the same thing with 5, 9, 53, 380, 381 and 438. I plan to name these through a shared vbErr set of constants. The alternative, a local constant in each test file, would drift, and it would not tie the name to the runtime's own standard text.

Here I only swap 13 for vbErr::TypeMismatch. The vbObjectError + 160 check stays as it is, because that is an application-defined code. The description string also stays a literal, so the text is still checked on its own. I need to make sure this file can see vbErr, probably through the runtime error header it already uses, and check that the comparison with int still compiles. A separate RuntimeError test should pin each name to its number and its standard text.